The platform tests guard against a message box that nobody answers with their own local timer. That timer silently closes the box after a few seconds and sets a flag. Other test files in the suite now use the shared watchdog and the shared test entry point, so this file is the odd one out. Its two message-box tests should get the same protection and the same failure reporting as the rest, and the file should start up the same way. A hung modal dialog should then be caught and reported consistently everywhere, rather than in one hand-rolled way here.

Right now this file has its own `modalGuard` helper. It is a single-shot `QTimer` held in a `unique_ptr` and fired after `kModalLimitMs` (5000 ms). If an active modal widget is still open at that point, it sets a `bool timedOut` and closes the widget. `messageBoxHasOneOkButtonAndNoIcon` and `messageBoxClosedByEscape` each create a local `timedOut` flag, hold the guard for the test's lifetime and then `QVERIFY(!timedOut)`. The file ends with plain `QTEST_MAIN`.

Elsewhere the suite has moved to shared support headers: `support/modalwatchdog.h` with `kaldora::tests::ModalWatchdog`, and `support/qttestmain.h` with `KALDORA_TEST_MAIN`. The about-dialog test dropped its qFatal timer in favour of the watchdog. The form tests check `caught().isEmpty()` in cleanup. Keeping a private copy here means two mechanisms with different limits and different reporting, which is the thing worth removing.

I'll replace the guard in each test with a `const ModalWatchdog watchdog` scoped to the test. I'll assert `watchdog.caught().isEmpty()` where `timedOut` was checked, and keep it at the same point, right after the `show` call returns. I'm keeping the watchdog local to each test rather than moving it into init/cleanup as the other files do. Only two tests here open modals, so a per-test object is enough. The other tests in this class don't need one, as far as I can tell, though that is worth confirming before settling on it. The helper and its constant go away, and so does `<memory>`, which only the helper used. `<chrono>` stays for `civil`. The rest of each test stays as it is: the singleShot that inspects and accepts the box, the Escape key click, and the final check that no modal widget remains.

`QTEST_MAIN` becomes `KALDORA_TEST_MAIN`, so this binary starts with whatever common setup the other tests get. I still need to confirm that macro builds a `QApplication`, since these tests use widgets and `QApplication::activeModalWidget`. The tests themselves pin down the behaviour. The first checks that a shown box has caption "GRESKA", no icon and one OK button, and that nothing is caught. The second checks that Escape closes the box, nothing is caught, and no modal widget is left afterwards. If either box is ever left open, the watchdog's `caught()` should list it and the assertion should fail instead of the run hanging.